Restoring from a journal still misjudges whether a file is the one the run renamed. Through fuse2fs, the ext2 inode numbers that last are ignored, so a file refused because a duplicate took its name raises a needless prompt. Choosing the same journal a second time should rename nothing and ask nothing, but nothing checks that. On XFS, the file system's id seems to follow the loop device, so the run's image on another device may not be restored, while another image on the run's device may be taken for it. The tests should pin down the right behaviour on each medium.

The library trusts a file's inode number only on media that keep it, and the library side is changing to decide that more finely. FUSE mounts are no longer all treated alike: fuse2fs hands through ext2's lasting numbers, while exfat-fuse makes them up. The file system id is also becoming the kernel's UUID where there is one, falling back to statfs's id only when that is not derived from the device number. The tests have to follow both of these changes.

The first fix is the existing expectation in the test about an item refused because a duplicate took its name. It now says one prompt on every medium it runs on, but fuse2fs gives the file a number of its own, so the file is told apart and keeps its name without a prompt. On exfat the number the journal holds tells nothing, so the rename back is still tried and refused with EEXIST. The expectation becomes `exfat ? 1 : 0`, and the comment explains the difference.

Next I need an overlay mount in more than one test. `overlayLayers` builds it inline: a root check, a tmpfs for the upper layer, then the overlay with an xino option. I am moving that into a shared helper, `mountOverlay(work, xino, undo, why)`. It returns the merged folder ending with "/", or an empty string and a reason. `overlayLayers` then only creates the lower files and skips with that reason. The same place gets `attachLoop`, which can take a chosen device, and `makeXfs`.

The first new test, `sameJournalRestoredTwice`, writes 200 files of one size with numbered names, rotates their names in one run, restores, and restores again. Rotation matters: after the first restore, each name the run gave holds a different file of the same size and, on exFAT and fuse2fs, probably the same second. Only identity can prevent a wrong second rename. It runs on exFAT, fuse2fs, overlay with xino off and on, and ext4. On overlay the files start in the lower layer, so each rename copies one up. Without xino the copied-up file keeps no number, and the files are told apart only by nanosecond times. I record which files share their exact time with another one. If any do on overlay, the second restore may swap those files, but no other file may move. Otherwise it must show all files untouched ("[      ] "), with no prompts and an unchanged snapshot. Every case must lose nothing.

The second new test, `xfsImageOnAnotherDevice`, needs root. In one case the run's image is detached and reattached after a small holder file has taken the first free loop device, so it lands on a different device. The test asserts that, and then expects a full restore to the original snapshot with no prompts. In the other case a second, freshly made XFS image goes onto the run's own loop device and gets files under the names the run gave. I count how many of them happen to bear the run's inode numbers, to show that numbers alone would mislead. Every file must be left alone, with one prompt per file, each containing "another file system", and no OK lines.

Both new tests report through `Tally` and end with `lostFiles` equal to zero. When the first mount is refused they skip with the reason rather than fail.